MainView carries a private helper, after(), that does nothing except call render(). Every UI handler ends with it: toolbar buttons, the delay combo box, menu items, grid selection, the Delete shortcut and the move buttons. The extra name hides what actually happens after an event and suggests some post-event step that does not exist. Handlers should say plainly that they re-render the view, so the event flow is easy to read and nobody wonders what after() is supposed to mean. Behaviour must not change.

In MainView, each handler forwards the event to m_program (toolbarClicked, delayBoxChosen, menuClicked, storeEvent) or to the model, then calls after(). The after() body is one call to render(). Some connections already call render() directly, such as the one on the model's currentRowChanged signal. So the same operation goes by two names, and the wrapper adds nothing: no extra state, no ordering, no conditional work.

I want to drop the indirection, not give it a meaning. Turning after() into a real hook would be speculative, and nothing needs it yet. So every after() call in buildToolbar, buildMenus and buildStoreViews becomes render(), the definition goes, and so does its declaration in the header's private section. Nothing else should refer to it since it is private, but I'll grep the project to be sure no other caller or subclass uses it.

The edge cases are about ordering and count. Each handler must still call render() exactly once, after the program or model call. That includes the grid's Delete shortcut, which renders even when the current index is invalid and nothing is removed. It also includes the selection handler, which renders only after its early return is passed. With the wrapper gone, those paths behave exactly as before. The UI tests should cover this: click toolbar buttons by their "button_" object names, trigger menu items, choose a delay, delete a row, and check that the displayed state refreshes as it did before. No new test behaviour is needed, since this only makes the event-handling code easier to read.